The "Drive and Directory: " prompt and its "(ex: C:\DATA)" hint are written out separately in the directory screen and in another screen's code. If one copy is edited and the other isn't, the two prompts drift apart. Both screens should take this text from one place so the wording always matches.

Right now the directory screen has its own kLabel and kHint in an anonymous namespace. draw() prints the field with kLabel followed by kHint, and directory_screen places the TextField at column kLabel.size() + 1 on kFieldRow. The other screen has the same strings as kDirectoryLabel and kDirectoryHint, also in its own anonymous namespace, so neither file can use the other's copy. I'll take those two constants out of that anonymous namespace and put them somewhere both files can include, probably a shared header in the korvanel namespace. Then the directory screen drops its local copies and uses the shared names.

The field column has to keep coming from the same label that is printed. That is why I'm switching both the print_field call and the TextField constructor to kDirectoryLabel, not just the printing. If I only changed the printing, a later edit to the label would move the prompt but leave the cursor where it was. I still need to check that the shared declaration is visible in both files and that no one else was relying on the old local names. A test should check that the directory screen's text is unchanged and that the field starts one column past the end of the label.